When a build does not have the library page's address, the Samples tab still shows a library link, and clicking it does nothing. In that case the link should not appear at all, and the sample list should take over its space.

Right now browser_layout always places library_link on the Samples tab, 61 px below the header. The list then starts 89 px below the header. The pointer handler runs the button logic and only checks library_page.empty() before it pushes OpenPath. So the link gets drawn, can be hovered, and takes a press, but does nothing. The layout has no way of knowing the address is missing, and that is why the dead control shows up.

I'll pass a bool to browser_layout that says whether the link is offered. It defaults to true so existing callers keep their current behaviour. When the bool is false, library_link stays empty and the list's top moves up to 61 below the header, the same offset the link would have had. The Project tab keeps 33. The draw, pointer and hover_help call sites each pass !library_page.empty(). Since the link is then optional in practice, every use has to check it before dereferencing. With that check in place, the inner empty test on the OpenPath branch is no longer needed.

The layout test should check three things for a pane at {10, 20, 208, 600} without the link. The link is absent, the list becomes {10, 117, 208, 479}, and the footer does not change. The browser view test should check that pressing where the link used to be produces no OpenPath and leaves the link unhovered.